When a forwarding proxy for plain http is given credentials and rejects them with a 401 of its own, the client treats that 401 as if the origin sent it. The failure then reads like an origin authentication problem rather than a proxy refusal. A proxy's own 401 should be reported as the proxy refusing, naming the proxy and the status it answered with, the same way a proxy's 407 already is.

Today the header callback in HttpStream::Transfer treats only a 407 as the proxy's own refusal, and only when the hop's proxy forwards plain http. In that case it sets the bool proxy_refused and returns 0 to end the transfer. proxy_refusal in the other file then hardcodes the status to 407. A 401 always passes through as the origin's answer. That is right when the proxy relays the hub's 401. It is wrong when we handed the proxy credentials and the proxy itself turned them down.

To tell the two 401s apart, I'll use Via. An answer the proxy forwards carries a Via header, and the proxy's own answer does not. So a 401 counts as the proxy's only when proxy.forwards and proxy.with_credentials are both true and the headers collected in building have no "via". That check assumes building is keyed by lowercase names, which I still need to confirm. Because the refusal can now be either status, proxy_refused becomes a long that holds the code, reset to 0 per hop. proxy_refusal takes that long and reports it in place of the hardcoded 407. Tests should pin down four cases: a 401 without Via through a credentialed forwarding proxy reports a proxy refusal with 401; the same 401 with Via stays the origin's; a 401 with no credentials stays the origin's; and a 407 still reports 407.